In HLS play mode, the "ended" notice for a finished playlist comes only after the last samples have been heard. It should come as soon as the audio device holds the last samples, so listeners learn of the end promptly.

The test for a finished playlist checks that the "ended" line follows the "audio after" line by more than two seconds. It reasons that ffmpeg's last segment is shorter than the others, but three segments together still last more than two seconds. That bound holds only if "ended" is reported after playback has fully drained. I want the end reported once the device holds the last samples, which can be up to the device's 0.15 s buffer before they are audible. The playback side needs changing elsewhere so the end notice fires at that point.

In this test the lower bound has to allow for that earlier report, so I drop it by the buffer length, from 2s to 1850ms. I keep a lower bound rather than removing it, because it still shows that all three segments were played and not cut short. The checks that there are exactly two lines, that the second reads "ended", and that exactly the last three segment paths were fetched stay as they are. I also update the comment to explain the new margin.